Loading a file or recalling a preset fills in the parametric filter bands, and today those filled-in values show up as undo steps. They are the machine's own values, not operator edits, so they should leave the undo history empty. An operator's band change must still record exactly one step.

Right now a band change, such as a gain pot position on one of the ParFilter bands, probably pushes an undo command whenever the value changes, with no check on who made the change. So when the program writes band values while loading a file or applying a recall, each band adds a step, and the operator's first undo walks back values they never touched. The editor state probably already knows when it is loading, and other parameters likely honour that. The band path needs to consult the same loading state and skip recording while it is active. I prefer that to clearing the stack after a load, which would throw away history the operator still wants. I also prefer it to blocking signals, which would likely stop the display from following the loaded values.

The test should open a loading scope on the fixture's state, set band 3's gain to 4.0 inside it, and check that the stack count is 0. Then, outside the scope, it should set the same band to 5.0 and expect exactly 1 step. Using a different value makes sure the second change is a real change and is not dropped as a no-op. It also proves that recording starts again once the scope closes.